The same synchronous Plug and Play round trip is written out three times: in the PnP manager's request helper, in the test adapter's interface query, and in the child bus driver's forwarding helper. Each copy builds the request, sends it to the top of the stack, and waits. There should be one shared way to send such a request and wait for it. It has to serve a request passed on for another device that keeps the status and information it already carries, and it has to return both the final status and the final information, so the duplicates can go.

Today KiSendPnpRequest always starts the request at STATUS_NOT_SUPPORTED with zero information, and besides the status it returns it hands back only the Information value. SendPnpToStackTop in the forwarding code copies the minor function, the parameters and the existing IoStatus into a fresh request, then writes the result back. SendInterfaceQuery in the test adapter is a full hand-copied version of the same thing. The header parameter is named `pdo`, but these callers pass any device in a stack. I'll change the last parameter to an IO_STATUS_BLOCK that works both ways: it is the starting answer on the way in and receives the final status and information on the way out. When it is null, the request starts unanswered and nothing comes back. I'd rather not add a bool flag or a second overload. AskParentStack can pass `&irp->IoStatus` directly and copy the parameters in `prepare`.

Edge case: when building the request fails, the function returns STATUS_INSUFFICIENT_RESOURCES and leaves `*ioStatus` untouched. That matches the old "false, nothing changed" behaviour, which AskParentStack probably depended on. SendPnpToStackTop and its declaration go away, and queryId and the bus-relations query move to a local block. Tests should check that a forwarded request keeps the status and information it carried when nobody handles it, that the final status and information are written back, and that an unhandled call with no block still returns STATUS_NOT_SUPPORTED.